Failure texts stored in LastError for settings files currently embed the system's error text, which varies by platform and locale. They should hold only the program's own wording, with the system's reason sent to the server operator's diagnostics instead. A missing file on first start is normal and should not be reported. Trimming helpers copied across several files should also become one shared helper.

Right now OpenFalseText appends std::strerror(error) and CreateFalseText appends error.Describe() to the stored text. LoadConfFile and SaveConfFile, when given an empty folder, write a "no data folder is set" message into lastError. I want the stored text to stop at "'<path>', Open false" or "'<path>', Create false" and the reason to go to stderr under a "Brevaned:" prefix. For opening I skip stderr when error is ENOENT, because a file that is not there yet just means the first start. With an empty folder nothing is attempted, so both functions return false and leave lastError as it was. I update the header comments to match.

TrimText is declared here while other files keep their own Trim copies and a FoldName, so I move trimming and lowering into the shared platform/Text.h and include it here. Profile keeps its narrower set of blanks (space, tab, CR) through an explicit argument. Any remaining TrimText callers still need a look. The tests should check the bare "Open false" text for a missing file and that an empty folder leaves a previous LastError unchanged.